When attachments are saved, collisions between names are only partly handled. An attachment that is literally named like an already generated variant (for example "x(2).jpg"), or one that differs only by letter case, can clash with or overwrite an earlier file. Each attachment needs its own distinct name, and the original case should be kept.

The test DecodedIntoTheFolderUnderSafeNames walks a table of Content-Disposition parameters and the file name each should decode to in the folder. Today it already covers two attachments both called x.jpg, where the second becomes x(1).jpg. The code probably works out the next suffix per base name and only checks the exact original name. So a later attachment named x(2).jpg outright, or X.JPG, is not treated as taken, or it may pick a suffix that is already in use. On a filesystem that ignores case, X.JPG would land on x.jpg.

The fix I want is to treat the names already used in the folder as the source of truth, compared without regard to case. A suffix should only be chosen if it is not already taken. That is better than keeping a separate counter for each base name, because a counter knows nothing about names that arrive literally as variants.

The test should pin two things. An explicit x(2).jpg is kept as it is, because nothing else holds that name yet. Then X.JPG skips (1) and (2) and becomes X(3).JPG, keeping its own case in both the stem and the extension.